The three hex record readers (Intel, Motorola, Tektronix) each carry their own copy of the same machinery. Each has its own scan outcome enum, its own loop for finding the next record mark, its own tracking of the lowest address, the data end, checksum mismatches and whether any record was seen, and its own "Memory Error." box when the image cannot be allocated. The end of a read is probably duplicated as well. These copies can drift apart. The readers should share one definition of this behaviour, so that messages, their order around the progress window and the reported address range cannot differ between formats. Nothing visible to users should change.

Today each reader declares an Outcome enum with Ok, FormatError and OutOfBuffer in its anonymous namespace. Each keeps end, mismatches and found as loose locals, and Motorola also keeps low. Each finds the next record start with an open-coded memchr that converts the returned pointer back to an index. When AllocateImage returns false, each caller shows format_text::kMemoryError itself with its own title: "ITL" for Intel and an empty string for Motorola. The tail of each reader is probably where the error boxes, the progress finish and close, the address range and the checksum warning get handled, and that tail needs a look in all three readers before I fold it into one place.

The shared header already holds the digit tables, Pair, PutByte and the pacer, so the common pieces belong there. I will add a ScanOutcome enum and a ScanTally struct to replace the loose locals. ScanTally gets a Cover method that lowers low and raises end. I will add a SeekTo helper for the memchr loop. I will add SumBytes, StoreBytes and AllDigits for the hex runs: they collect a bad flag instead of breaking out early, and the sum means nothing once a digit was bad. The memory error moves inside AllocateImage, and the title is passed in because it differs per reader. Finally, FinishRead takes the outcome, the tally, the image and the ParsedImage and does the whole ending. I prefer free inline helpers and a plain struct over a common reader base class. The three loops differ too much in record layout for a template method to help, and plain functions keep each reader's loop readable.

FinishRead has to keep the exact ordering. A scan that found no record start counts as a format error even when the outcome is Ok. "FORMAT ERROR !" is shown before ProgressFinish and Close. "Out of buffer !" is shown after them. On success, LowAddress is 0 when low is still UINT64_MAX, otherwise low cast to 32 bits. HighAddress is end minus 1, or 0 when end is 0. The progress window is then finished and closed, and a nonzero mismatch count ends with the checksum warning. Intel must keep LowAddress at 0. It will only update the tally's end and never call Cover, which leaves low at UINT64_MAX.

On edge cases: SeekTo must return false when i has gone past n, because n - i would otherwise wrap and memchr would read past the buffer. Cover computes address plus count, and the readers already reject ranges beyond the limit, which keeps that sum bounded. In Motorola I will flip the address loop's flag to good so it reads the same as the new helpers. The format error for non-hex address digits on data records stays as it is.

Beyond the header, the shared source needs ShowMemoryError, the new AllocateImage signature and FinishRead. Each reader drops its enum and its locals and calls SeekTo and FinishRead. Tektronix has to be converted the same way, and every AllocateImage caller must pass its messages and title.

Tests should pin these down:
- A file with no record start gives a format error.
- Format error and out-of-buffer messages fall on the correct sides of the progress close.
- A file with only empty data records reports HighAddress 0.
- Intel's LowAddress stays 0 while Motorola reports its lowest address.
- Checksum mismatches produce the warning after a successful load.
- A failed allocation shows the memory error with each reader's own title.